The slot configuration dialog's Streaming page is not laid out like the other pages. Instead of having its own controls, it is generated from the shared slot-setting key table: its labels, order, notes and field kinds all come from metadata that also drives the web settings page. As a result, the desktop dialog's layout changes whenever that table changes, and the code and tests can only reach these controls through string-keyed lookups and casts. The Streaming page should be a fixed, explicitly defined page like the rest of the dialog, with each streaming setting as its own directly accessible control.

Right now the Streaming page is built by walking TableRows(). That function collects every entry from SlotSettingKeys() whose Page.Group is "Streaming" and sorts them by Page.Order. For each row, BuildStreamingPage creates a QCheckBox for skSwitch keys and a QLineEdit for everything else, and stores the widget in the KeyFields map under the key name. FormCreate and SettingsFromControls then walk the same rows again. They use qobject_cast to tell checkboxes from line edits, and they move values through key->Get and key->Set as TSettingValue, with std::get<bool> and std::get<int> on the variant. The show-password button loops over all rows, picks out any suSecret key and unmasks it.

The trouble is that the page has no structure of its own. Labels, notes, widths and order belong to a table that is shared with the web page, so editing that table quietly reshapes this dialog. Every access goes through a string key and a cast, which is why the test has to do qobject_cast<QCheckBox*>(KeyFields.at("StreamingEnabled")). A missing key only shows up at runtime, through std::map::at. A mismatch between a key's Kind and the variant it holds would probably fail inside std::get. Every other page in the dialog already uses typed member pointers, so this page is the exception.

I could keep the table and just expose a few named pointers on top of it. That would leave two paths to the same widgets and keep the layout tied to the table. Instead I will declare one member per setting: cbStreamingEnabled, cbStreamingOnly, edStreamingHost, edStreamingPort, cbStreamingServerMode, the mount point, stream ID, password, MIME type, title, URL, genre, AIM, IRC, ICQ and description line edits, and cbStreamingPublic and cbStreamingForwardMetadata. BuildStreamingPage then adds them in a fixed order with hard-coded labels. The notes become literal: "(Icecast only)", "(Shoutcast v2 only)" and "(leave empty for default)". The port keeps its 80-pixel width and a WithNote wrapper with an empty note. The password starts in Password echo mode and is paired with btnStreamingShowPassword through WithButton. The button's handler then only has to unmask edStreamingPassword.

FormCreate will read e.OutputStream field by field. Strings go through Text(), and the port is written with QString::number. SettingsFromControls will write each field back. The edge case I must keep is an unreadable port: IntegerOr(Text(edStreamingPort), iOld.OutputStream.Port) keeps the old value, the same fallback the loop got from key->Get(iOld). That matches the documented contract in the header: numbers that cannot be read fall back to iOld's.

In the header, I remove KeyFields, the TableRows declaration and the <map> and <string> includes, and replace the old comment with a plain "Streaming" section. The TableRows definition goes as well. I should probably check whether std::sort was the only reason for an algorithm include, and whether SlotSettingKeys is still used anywhere in this file. The key table itself stays as it is, because the web side and the settings storage still depend on it.

The existing test should set the checkbox through fDialog->cbStreamingEnabled and keep asserting that Key("StreamingEnabled") is written as "on". That shows the typed control still reaches storage through OK. The string lookups for the port and genre disappear along with KeyFields. Coverage worth keeping would be that an unparsable port leaves the stored port unchanged, and that the password field starts masked and becomes readable after the show-password button is pressed.